The open dialog's "Открыть" and "Удалить" buttons cannot be reached with Alt and a letter. Keyboard users have to tab to them or use the mouse. Both buttons should have access keys, like the other dialogs across the application that are getting mnemonics.

TOpenForm builds its three buttons through a small lambda that takes an object name, a translated caption and a left offset. Today the captions carry no ampersand, so Qt assigns no mnemonic. ButOk is the default, and the cancel button presumably answers Escape as the dialog's reject button, though I still need to check that. Delete has no keyboard shortcut at all. I'll prefix "Открыть" and "Удалить" with & so that Alt+О and Alt+У work. "Отмена" stays without an ampersand, since Escape already covers it. The other dialogs I'm touching treat Cancel the same way. The two letters don't clash, and the list box has no label to compete with them.

The translate source strings change, so the Ukrainian translation entries for these two captions need updating. That translation must also pick its own distinct mnemonics, and without updated entries the lookups will fall back to the Russian text. A test should probably press Alt plus the Cyrillic letter in both languages, the way the options-form test does, sending the text explicitly because keyClick handles only Latin letters. Alt+У should reach the delete action and Alt+О should accept.